A month's attendance counts every stored day as a day worked, whatever its state. A day of leave (请假), absence (旷工) or rest (休息) therefore raises the worked-day total, and that total feeds the pay page next to sales and late and early counts. Pay worked out from it is too generous. Only days actually at work should count. Leave, absence and rest days should be reported apart, each with how many of them fell in the month. The attendance list should also say, for each day, whether it was counted as worked.

Today the month summary comes from a single aggregate over EmployeeWork for the employee and month. It takes count(*) as WorkedDays and two conditional sums: states 28, 30, 37, 38 for late, and 29, 30, 35, 36 for early. The header comment says it plainly: every row of the month, whatever its state. The attendance list query joins Codes for the state's text and returns four columns: date, clock-in, clock-out, text. Nothing in either one separates a working state from leave (31), absence (32) or rest (33). So a month of seven real days and one absence reports eight worked.

I want one definition of "worked" that both the C++ and the SQL use. The obvious shortcut is another hard-coded IN list in the count query. That would make three state lists living in SQL strings, drifting apart from the rules in WorkStates. Instead I give WorkStates a predicate, IsWorked, beside IsLate and IsEarly, plus the list of worked states. The list is 28, 29, 30 and 34 through 38. The attendance query builds its IN clause from that list, so the "是/否" column can't disagree with the counts.

For the month summary I stop aggregating in SQL. I group the month's rows by WorkState with the code's FullName and classify each group in C++ with IsWorked, IsLate and IsEarly. That gives WorkedDays, LateDays and EarlyDays from the same rules. The groups that are not worked also give me a new NotWorked list of (text, count) pairs, ordered by state. The pay page can then say which days were left out; it probably uses this for its new hint line.

Edge cases matter. Codes not in the table, such as 99, 0 or -1, must not count as worked. The predicate answers false for them. The attendance list keeps its inner join on Codes, so an unknown state stays off the list as before. The summary query uses a left join so such rows still group. Leave, absence and rest must still be counted as days. They simply move out of WorkedDays and into NotWorked. Late and early counts must not change: the same states are late or early as before.

Other places follow from this. The header comments on GetAttendanceSql and MonthAttendance must describe five columns and the new meaning. Whatever renders the attendance grid has to cope with the extra column. The pay section grows by a row for the hint, so its row count goes up.

Tests should pin several things. First, the predicate itself, state by state, including 0, 99 and -1. Second, the seven-real-days-plus-one-absence month: it must report seven worked and NotWorked of {旷工, 1}. Third, every state on its own day in May, one employee each: each must give 0 or 1 worked day. The same states for one employee across the month must sum correctly. That month should give NotWorked of 请假, 旷工, 休息 once each, and four late and four early days. Finally, the attendance list's last column must read 是 or 否 per day. The existing ordered-rows test must now expect that fifth column too.